The SpeedButton tests check related state with runs of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. Examples are the down state of two grouped buttons, or a button's down state next to the click count. When one of these checks fails, the report shows each value alone, so a reader cannot see the whole state the test expected at that point. The same pattern appears in the accessibility, picture, font, canvas and definition reader tests. I want each group of related facts asserted together, so one failure shows all the values side by side and the tests read as statements of a single state.

In the grouped-button test, the test clicks `b` and then checks `b->Down()` and `a->Down()` on separate lines. After a second click on `b` it checks `b->Down()` and `clicks` separately. After `a->SetDown(true)` it again checks the two down states apart. The test about a button without a group works the same way. It pairs `single->Down()` with `clicks` after a click. It pairs `clicks` with `b->Down()` after clicking a disabled button, and again after a press that is released outside the button. Each pair describes one moment, but a failure reports only the half that broke.

My plan is to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so the whole state is visible. I considered keeping separate lines with streamed context messages, but that is wordier and repeats itself. I'm using the same form in the other test files so the suite stays consistent. A few checks stay on their own lines where no companion value belongs with them. Examples are `other->Down()` for the other group, `b->SetDown(false)` leaving `b` down, and the click count after `single->Click()`. Evaluation order inside the tuple doesn't matter here, because every element is a plain getter read after the action has finished.

The types need care. The expected tuples must use literals whose types can be compared with the getters. For example, `clicks` is compared with `2` or `0`, and Down() with `true`/`false`. CTAD deduces `std::tuple<bool, bool>`, `std::tuple<bool, int>` or `std::tuple<int, bool>`, and the element types have to compare cleanly. `<tuple>` is probably already included through gtest, but it is worth confirming. The tests must still pin down the same behaviour. A click on another group member releases the first. Without AllowAllUp, clicking the down button keeps it down but still fires OnClick. A button without a group never stays down. A disabled button, or a release outside the button, produces no click and leaves it up.